In the placement hub's lists, rows show only bare numbers. An inn or signpost position reads "2 2 1 1", and a field battle reads "0 12 cave.bmp". To learn what a row leads to, the user has to open something else. Each row should also name what its number refers to, after a dash, for example "2 2 1 1 — タイトル（スタート）" or "0 12 cave.bmp — slimes". Rows with nothing to name stay bare. Separately, every editor test fixture repeats the same project, services and context setup. That setup should live in one shared place.

Today the placement hub tests build their own fixture. `PlacementHubTest` holds a `TempProject`, a `FakeServices` and an `EditorContext`, and its `SetUp` wires `context.project` and `context.services` by hand before writing the town map. The map animation, map editor, scene list and face dialog tests repeat the same three members and the same two assignments. Several of them also carry their own `Click`, `Choose`, `Rows` and screenshot helpers. I want one shared base, `test::EditorTest`, in the Qt support code, to own that setup. Each fixture then derives from it, and those that keep their own `SetUp` call `EditorTest::SetUp()` before their own preparation. The map animation test can drop its private `Click`, `Choose`, `ClickRow`, `Items` and `Rows` helpers and use the shared `test::Click`, `Choose`, `ClickRow`, `Items` and `Rows`. Its `TearDown`, which cancelled pending modal watches, also goes. That cleanup probably moves into the base, which still needs a check.

The user-visible part concerns the text of list rows. `PositionListDialog` rows and `FieldBattleDialog` rows currently show only numbers and a file name. I want each row to carry a short label after " — " naming what it points at. For the inn and signpost positions in this test data, that label is the scene title with its entry name, such as "タイトル（スタート）", "タイトル（終了）", "タイトル（序章）" and "タイトル（ロード）". For field battles it is the battle's name, "slimes" or "bats". Appending the label to the existing row text keeps the numbers readable and unchanged in order. It is better than putting the label in a separate column, which would break every caller that reads `rowText`.

There are edge cases to handle. A row that resolves to nothing keeps its plain form. In the inn test, the newly added position "6 5 4 4" stays bare even after the owner form sets an explanation and pushes a "sleep" group. So the label probably depends on what the row's numbers resolve to, not on whatever the owner just edited. I need to confirm which lookup produces an empty label there. Labels also have to follow rows through deletion and reordering. After deleting the first row and moving the new one up, the list reads "6 5 4 4" then "4 4 3 3 — タイトル（終了）". When a field battle row is updated or added under a different number, its label must change with it, so both rows read "— bats".

A second change affects this test. Catalog entries now reach their command groups through an accessor, `groups()`, instead of a public field. The `ownerAction` lambda that edits `e->groups[1]` and pushes a new `EventCommandGroup` has to switch to `e->groups()`. Other users of `SceneCatalogEntry::groups` across the project probably need the same edit.

The map editor and face dialog screenshot tests each read `LW_SCREENSHOT_DIR`, check for the offscreen platform, wait, and grab the screen by hand. I plan to route them through shared `test::ScreenshotDir()` and `test::SaveScreenArea()` helpers so the skip rule and the capture margin live in one spot.

The tests should pin down several things. They should check the exact row strings including the dash and the label, and that rows without a label have no trailing dash. They should check that labels stay attached after delete and move-up, and that field battle labels follow the chosen battle number. The rest of the existing expectations, such as window titles, the rate spin bounds (1 to 100) and the 64-battle capacity, should stay untouched. That way the fixture move changes no behaviour beyond the row text.